The engine source, its tests, the public header and the conversion code use inconsistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. Trailing comments in the error-code enum and in `ChannelInfo` are aligned to different columns. Hand-wrapped expressions break in different places. The goal is one consistent formatting style across these files, with no change in behaviour. That makes reviews show real changes and not layout noise, and a formatter can then be run without churn.

Today the engine file mixes several layouts. `engineGetVersion` and `errorGetCode` put their bodies on the same line as the signature. Calls such as the `av_rescale_q` in `estimateLength` and `seekByTimestamp`, the `preroll` expression, the `findContainer` call in `streamCreateFile` and the `firstPts` fallback run long on a single line. A few other spots were wrapped by hand in odd ways. The `fail(...)` ternary in `openDecoder` is split mid-expression with a deep hanging indent. `kAsfHeaderGuid` is laid out as rows of six, six and four, which differs from `kContentEncryptionGuid` right below it, whose 16 bytes sit on one continuation line. None of this is a bug, but every edit near these spots invites a reformat that hides the real change.

The cause is simply that no single style has been applied. What I want is a fixed column limit, which the wrapped lines suggest is 100. Short functions should always get their body on its own lines. Continuation lines should break after the assignment or the opening bracket with a plain four-space indent, instead of hanging under the first argument. Applying one tool-driven style, probably clang-format, across the touched files is better than fixing lines by hand. Hand fixes drift again, while a formatter can be rerun and checked. The alternative the existing code hints at is keeping the aligned, hand-broken style, and that doesn't scale once someone edits a line and the alignment breaks.

Edge cases mostly concern keeping meaning intact while moving tokens. The `fail(rc == AVERROR(ENOENT) || rc == AVERROR(EACCES) ? kErrorFileOpen : kErrorFormat)` expression must keep its exact operator grouping when it moves under the `if (rc < 0)`. That `if` now has its statement on the next line with no braces. It is still a single statement, so control flow is unchanged. The guid table must keep all 16 bytes in the same order, and only the line breaks move. In `libraryVersions`, the TagLib string concatenation only gains a break before `"\n"`. In the header, the enum values and `ChannelInfo` defaults must stay identical and only comment columns change.

The same pass has to reach the other files so the style is uniform. In the test file, `PrintTo` gets a multi-line body. The `INSTANTIATE_TEST_SUITE_P` lambda moves to a block indent. The `cases` table is packed two per row, and the long `objects` and `garbage` lines wrap. In the header, the error-code comments realign to the column set by the longer `kErrorWmaProtected` and `kErrorNotDecodable` entries. In the PCM code, `roundEven` gets a multi-line body. In the row conversion code, the `RowJob` constructor initialisers go one per line, and the `span_.start`/`span_.end` computations and the `showMessage` call wrap. The Chinese message strings must come through byte for byte.

I should also check whether the build or CI has a format check that needs the config it will read. I should also check whether any other sources in the project were left in the old style. If so, the next formatter run will touch them too, and it is better to take that now in one pass.

For testing, behaviour must not move at all. The existing decode suite should pass unchanged: the parametrised `DecodeTest` over `kSources`, including `SeeksToTheExactSample`, plus `RefusesWhatItCannotDecode` with its error-code table and `ReportsProtectedWma`. The most useful extra guard is running the formatter in check mode over the tree and expecting no output. That pins the style down so it cannot drift back.